The lock-acquisition watch keeps its own start count, nesting flag, destructor, count accessor and copy rules. Another per-thread counting watch probably needs the same machinery. I want that bookkeeping written once and shared, so the watches keep the same behaviour and stay consistent as more are added.

Right now locks::Watch records a start value and an outerWatching flag on construction. Its destructor probably restores the thread's watching state, calls() probably reports the acquisitions since start, and copying is deleted. None of that is specific to locks. Only the counter source differs: the pthread mutex and read-write lock replacements that feed it. A generic per-thread counter watch can own start, the nesting flag, calls(), the destructor and the non-copyable rule. locks::Watch then only needs a constructor that binds it to the lock counter, so it derives publicly from counting::Watch declared in ThreadCounter.h. I'm keeping the public name and constructor so callers don't change.

ThreadCounter.h and its implementation still have to be written. The .cpp for locks needs its constructor reworked, and its destructor and calls() definitions dropped. Nesting is the edge case to watch: an inner Watch must not stop counting for an outer one. Tests should pin down nested watches, counts confined to the constructing thread, and calls() still matching the blocking acquisitions.